The source files don't match the project's formatter style. In the `EngineProperties` struct, the trailing comments on the string members start one column left of the comment on `use_existing_file`. Nearby tests and property-reading code also wrap lines differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real changes.

In `EngineProperties`, the comments after `location`, `source_dsn`, `source_dsn_suffix`, `source_uid`, `source_pwd`, `create_cube` and `insert_into` start one column before the comment on `use_existing_file`. The formatter aligns trailing comments across consecutive lines, so it moves each of them one column right. That is the only change in this header. The members, their defaults and the defaulted `operator==` stay exactly as they are, so nothing that compares or builds `EngineProperties` is affected.

I'm applying the formatter's output rather than hand-aligning, because a hand fix would drift again at the next run. The same pass rewraps code in other files: the `value` lambda in `ReadEngineProperties`, the long `PropertyError` messages, and the test case tables. These are whitespace and line-break changes only. The message strings keep the same concatenated text, which matters because tests match on parts of the messages. No new test is needed. The existing connection-string and INSERT INTO parser tests should still pass unchanged, and that confirms behaviour is the same.